When an exam runs with random question order or random answer order switched on, the journal that lets an interrupted exam be resumed does not record that order. After a crash or restart, the resumed exam cannot show the questions and answers as the student had seen them, and the recorded results may no longer match what was on screen. The journal should keep each exam's drawn order, restore it exactly on resume, and reject an order that is malformed or does not fit the exam. Journals written without any order must still read as before.

Today the journal writer emits keys such as "wpisana", "stan" and "odpowiedzi". The parser reads them back, rejects any key that appears twice, and checks that a result line appears only with a finishing exam. Nothing in it knows about an exam's order. The exam logic now draws a `TExamOrder` at start, copies it into `journal_.order`, and on resume takes `journal.order` back when `OrderFits` agrees with the question count. Outcomes are now recorded in the file's numbering and letters. So the journal has to carry the order itself, or a resumed exam falls back to the plain file order. It would then show different questions under the numbers the student had already passed.

I write the order itself, not a seed. A seed would only reproduce the order if the drawing code and the per-question set of filled answers stayed exactly the same across versions. The order written out is explicit and can be checked. There are two keys. "kolejnosc-pytan" holds the file question numbers, separated by spaces. "kolejnosc-odpowiedzi" holds one group per question, each group made of kOrderedAnswers digits naming places, with groups separated by single spaces. Each key is written only when its part is non-empty. An unshuffled exam therefore produces a journal with neither key, and old journals still parse, with an empty order meaning file order.

Parsing is strict. Each question number goes through `ReadBounded`, between 1 and kMaxQuestion. An empty value, a leading or trailing space or a double space leaves an empty field, and that fails. For answers, each group must have exactly kOrderedAnswers characters, followed by a space or the end of the value. Every character must be a digit below kOrderedAnswers. Each key joins the existing duplicate check, so it may appear at most once.

After all lines are read, I check the two parts together. The question count used for this check comes from the question list if present, and otherwise from the answer list. It must not exceed kMaxQuestion, which also guards the later int cast. `OrderFits` must then accept the order for that count. I expect that check to catch a question list that is not a permutation, answer groups of the wrong number, or places that do not form a permutation, but its exact rules still need a look. Either part alone is allowed, since each shuffle option can be on without the other. The checks here cannot know the exam's real question count, which is why `ResumeExam` tests `OrderFits` again against `questionCount`.

The rest of the program reads the order through `FileQuestion`, `FileAnswer` and `ShownPlace`. The new options for question and answer shuffling also have to exist. Tests should cover a round trip of both parts, each part alone, and a journal with neither key. They should also cover rejection of a duplicate key, empty or badly spaced values, question numbers out of range, answer digits at or above kOrderedAnswers, groups of the wrong length, and question and answer lists whose lengths disagree.